When a debug log file is finished, whether it hit its size limit mid-match or the match ended, the UI thread blocks until the disk writer has written everything before the file is uploaded. On a stalled disk this freezes the UI. Finished files should be sent once written, without the UI thread waiting.

Right now the writer thread's header offers only drain() as a way to know queued bytes are on disk. Its comment names "a file about to be read or sent" as a use, and DebugLog::upload calls it on the UI thread before handing the file to the uploader. A slow disk therefore stalls the UI. I want the writer to run a callback on its own thread once everything queued ahead of it is written, and once a file left before it is closed. Because jobs run in FIFO order, a new Done kind of Job that carries a std::function does this without extra bookkeeping. DebugLog can then post the upload to its UI context from that callback. drain() stays, but only for tests.

The same lock-push-notify code is repeated in attach, close and now the new job, so I'm pulling it into a private push(Job). write keeps its own locking because of the queue limit. An empty function should be skipped rather than called. Flush probably needs to drain and then deliver posted events when called on the UI thread, so tests still see the upload. A test should pin down that the upload happens only after the last queued line is in the file.